Every part of the program that saves a file (settings, language files, EEPROM images, simulator images) has its own hand-written "write to a temp file, flush, rename" routine. The copies behave differently: some keep the old file's permissions and some don't, some follow symbolic links, and some make the rename durable while others don't. The simulator's image save should behave like every other save in the program, so that a crash never leaves a damaged image. Its existing error messages should stay as they are.

Today `WriteImageFile` creates a temp name beside the target with `mkstemp` and forces the mode to 0644 with `fchmod`. It then writes in a loop that retries on EINTR and treats a zero-length write as EIO, calls `fsync`, closes, renames over the path, and unlinks the temp file on any failure. A failing `mkstemp` produces "cannot create a file beside <path>: <reason>". Every later failure, including `fchmod`, produces "cannot write <path>: <reason>". The settings store, the language file writer and the EEPROM code each have their own variant of this, so the project is getting a single `WriteFileAtomically` in base/AtomicFile.h. This routine should call it rather than keep a fourth copy.

I pass the image as a `std::string_view` over the byte buffer and keep 0644 as the mode argument. The shared helper probably uses that mode only for a file it creates and keeps an existing file's bits, as the language header's comment says. A replaced image may therefore no longer be forced to 0644; that needs a check in the helper. Its result gives `ok()`, an `error` errno and a `failedStep`. I map `AtomicFileStep::Create` to the old "cannot create a file beside" text and every other step to "cannot write", so callers see the same messages. Removing the temp file on failure becomes the helper's job. The `fcntl`, `sys/stat` and `unistd` includes go, but `cerrno` stays and `cstring` stays for `strerror`.

Tests should pin down these cases. A successful save leaves exactly the image bytes at the path, and an empty image works too. Saving into a missing or unwritable folder gives the "cannot create a file beside" message. A failed save leaves the old file unchanged and no temp file behind.